The screenshot test of the pages does not show what the user sees when a run's record cannot be kept. There are two such cases. In the first, the user confirms a cleanup but its journal cannot be written, so the review sheet explains why nothing started. In the second, a run finishes but the history cannot be saved, so both the history page and the result sheet say so. These states are user-facing, so they need screenshots in every look, as the normal review, history and result pages already have.

The screenshot test already shoots the cleanup sheet's review state after ticking the acknowledgement, and it shoots the history page in every look. Neither covers the notices that now appear when the record of a run fails. The review state can carry a flag saying its record is unwritable. After a run, the model can also report that the history is not saved, and both the result view and the history view show a notice for that. Each state needs its own image.

For the review, I set the model's execution to an ExecutionReviewing with the plan, empty extras and the unwritable flag set to true, then shoot it as "review-unrecorded" at the sheet's start size. Setting the state directly is simpler than making the journal unwritable on disk, and the sheet test already covers the real path.

For the unsaved history, the model has to start believing the history is unsaved. I write a valid RunJournal for a run an hour old into the data folder and make saves of the HistoryLog file fail through env.counts. A fresh model then probably recovers the journal and cannot save it. I assert isHistorySaved() is false before shooting, so the image cannot quietly show the normal page. Then, per look, I shoot "history-unsaved", set the execution to ExecutionFinished with the first history report, and shoot "result-unsaved" from a new sheet. The journal and the failing saves must be set up before the loop, because each look builds its own model. This block needs the RunJournal header included.